The goods-info screen shows nothing while its product parameters load. The parameter page just sits blank until the answer arrives or fails, so people cannot tell whether anything is happening. A loading spinner should cover the screen while the request is out. It must go away when the parameters arrive, when the reply is refused, when the request fails, and when the person leaves the screen. Separately, when the screen sits in a pane narrower than the window, the tab row and the parameter page should start out sized to the screen's own width.

Right now `loadProductParaData` sends `getProductDetailParamWithID` without any feedback on screen. `paramsLoaded` fills the page when the reply comes back. The failure lambda does nothing because the manager already shows the error. I want a spinner over `view()` that starts just before the request. The request has three ends and all of them must stop it. `paramsLoaded` stops it first thing, before the early return for a reply that is not an object or whose status is not "200", so a refused reply clears it as well. The failure lambda takes no `self` today. I give it a `weak_ptr` to the screen and stop the spinner only if `lock()` succeeds, because a strong capture would keep a closed screen alive until the network answers. The success path already goes through `weak_calls::call`, which probably drops the call when the screen is gone.

Leaving the screen is the fourth case. `viewWillDisappear` already ends the analytics page, so I stop the spinner there too. A reply that arrives later then fills the page without a spinner left spinning over another screen. I keep this screen on a plain spinner rather than the guarded tap-wait the vote, feedback and register screens use. This is a read the screen starts by itself, not a tap that could send something twice, so no begin-once guard or retry wording is needed.

The tab frame also needs fixing. `tabRowFrame()` takes no width today, so it probably works from something wider than the pane. I pass `bounds.size.width` both where the segmented control is framed and where `webTop` is computed, so the tab row and the web view below it agree. `tabRowFrame`'s declaration and definition have to change with it. A test should check that the spinner is up while the request is pending and is gone after success, after a refused reply, after failure, and after the screen disappears. It should also check that the tab row's width equals the view's bounds inside a narrow pane.